The ERP kind still travels through the core as the bare strings "0" to "3". The write-back statement and the settings-section lookup take those strings, so an empty or malformed value quietly yields nothing. Meanwhile the field-mapping dialog keeps its own copies of each database's column names and "恢复默认" defaults, separate from the ERP profiles. I want one typed kind, including the online ERP, used everywhere. Text should appear only where the hidden edits and lists store it, and its parsing should be strict. Each database's mapping columns and defaults should live with its profile.

Today the profile enum, ErpProfileKind, covers Wexel, BossedWD, BossedOther and SiHui, and the online ERP is not in it. Because of that, erpWriteBackStatement and erpSettingsSection still take the soft-type string. Each ErpDatabaseLayout carries a softType of "0", "1" or "2", and "3" is handled only by returning empty results. The test pins that behaviour: "3" and "" both write nothing, and "3" has no settings section. The mapping dialog holds wexelColumns, bossedColumns, siHuiColumns and three 19-entry default arrays of its own. That is a second description of the same tables, and it can drift from the profile.

I'll rename the enum to ErpKind, spell BossedWD as BossedWd, and add OnlineErp, so every place that used to take a string can take a kind. erpWriteBackStatement and erpSettingsSection become kind-keyed. The softType field leaves the layouts, because a layout is shared by both Bossed series and cannot name one text for each kind. Instead, one pair of functions converts between kind and text: erpSoftType gives the text, and erpKindOfSoftType reads it back into something that can be empty. That pair becomes the only place the digits appear. I'm not keeping the string overloads alongside, because two entry points would keep the loose path alive.

The awkward case is Bossed. Both series store "1", so "1" can only read back as one kind, and I'll make it BossedWd. That is harmless only if everything derived from the kind agrees for the two series. Both share BossedLayout, so the settings section, write-back table and mapping columns match. The test should check, for every kind, that the kind read back from its text has the same settings section as the original. Parsing must be exact. Empty text, " 1", "01", "4", "-1" and a product name like "澄远软件" all have to give no kind rather than a near match. The old "empty kind writes nothing" row goes away, because an empty string no longer reaches the write-back at all. The new "online kind writes nothing" row takes OnlineErp directly. I'll add a BossedOther write-back row to show it hits Kucshp_info on Peij_No like BossedWd.

The mapping columns move into the layouts as mappingColumns and defaultMappingColumns, and the dialog reads them from the profile. The defaults stay in record order, with empty entries where the source has no column. The first default is the key column. The offered list keeps its own length and casing, so Bossed offers lowercase "peij_no" while its defaults are capitalised; I'll move them exactly as they are. The profiles file probably needs FieldMappingTypes.h for the record size. Since OnlineErp has no database, erpProfile cannot serve it. I'll add erpDatabaseProfile, which returns the profile's address for database kinds and null for the online one.

Elsewhere, the forms test and any callers of ErpProfileKind need the rename. Every site that passed a soft-type string into the write-back or settings lookup has to convert through erpKindOfSoftType first and decide what to do with no kind. The dialog also loses its Abort and RunHandler includes in favour of Outcomes. Its remaining uses still need a look once the lists are gone.

The tests should pin the text for each kind, the Bossed read-back, and the rejection of malformed texts. They should also check the exact column and default lists for each kind, including that the Bossed series match. Finally, erpDatabaseProfile should return the same object as erpProfile, and null for OnlineErp.